When the output file already exists and has to be replaced, writing can go wrong on filesystems that reject the special rename flags. After the first flagged attempt reports them as unsupported, the later placement steps should stop relying on them and fall back to plain behaviour. The check that the existing target is still the expected file should also rest on a single look at it, not two.

In renameExpecting, the replacing branch first tries a flagged rename when g_renameFlagsAllowed is set. If that fails with anything other than ENOENT or an error that renameFlagsUnsupported accepts, it throws. Otherwise it falls through with `flags` still equal to g_renameFlagsAllowed, because `flags` is const. The code further down probably consults `flags` again, for example on the path where the target has vanished. After an "unsupported" answer it would then retry a flagged call that this filesystem has just refused, and fail the write. I make `flags` mutable and set it to `err == ENOENT` after a failed attempt. ENOENT means the flags worked and only the target was missing, so they stay usable. The unsupported case turns them off for the rest of this call. I leave the global alone, since whether one filesystem supports the flags says nothing about the next.

The fallback also has a redundant check. It already runs fstatat on the target with AT_SYMLINK_NOFOLLOW into `st`, then calls entryIs, which stats the same name a second time. The entry can change between those two looks, so I test `isExpected(st, expect)` on the stat already taken and delete entryIs. I still need to check that nothing else calls it. Tests should cover replacing an existing output when the flagged rename reports unsupported, when the target is gone (ENOENT), and when the target is a different file, which has to be refused with kChanged.